Today the workspace layer can only tell us the single default application for a URL scheme. It cannot list every installed application that opens web addresses, give an application's icon, or say which program an entry actually runs. Without that, nobody can be offered a choice of browser with names and icons. What's wanted: the browsers that handle http, with the user's default first and the rest by display name, leaving out hidden or removed entries; each one's icon; and the executable its Exec line launches. This should follow the desktop-entry and mimeapps conventions so the list matches what the system would do.

Right now Workspace::defaultApplicationForScheme builds its list of mimeapps.list files inline. It lowercases the XDG_CURRENT_DESKTOP names, gathers the config locations followed by each data location's applications folder, and checks each desktop's own file before the plain one. It then returns the first id under Default Applications whose entry resolves. That's all it can answer. Listing every handler needs the same ordered set of files, because the Removed Associations sections have to be honoured. So the first step is to pull that ordering out into a helper, mimeappsFiles, and have the default lookup loop over it. The default lookup's behaviour doesn't change.

The listing itself is applicationsForScheme. It walks the applications folders in data-location order, recursing into subfolders, and turns nested paths into dash-joined ids, so vendor/sub.desktop becomes vendor-sub.desktop. Each id counts only once, at its first sighting. The user's copy therefore shadows the system one even if it no longer claims the scheme, and an entry marked Hidden=true drops out entirely. Any id listed for the scheme under Removed Associations is dropped. The rest are sorted by display name, and the default, if there is one and it's in the set, goes to the front. I want the sort to ignore case, since "alpha" should come before "Mid". I could have reused the per-id lookup through desktopEntryPath for each candidate, but that still needs enumeration to find the candidates in the first place. Walking the folders once with a QSet of seen ids is simpler.

I'll only look at http, not http and https together. An entry that lists only https isn't returned for http. The test pins that down with the https-only entry. An empty or unknown scheme returns an empty list.

applicationIcon reads the Icon key. An absolute path is kept only if the file exists, and it's meant to be loaded purely as an image. A bare name is passed through as a theme name. A relative path is neither and comes back empty, as do a missing key, an uninstalled id and an empty id. The caller then never has to guess how to interpret the value.

entryProgram parses just the first token of Exec, respecting quotes. A bare name is resolved through QStandardPaths::findExecutable, and the result is accepted only if it's an executable file. A missing program, a non-executable file (the entry itself, say), an unterminated quote or a missing Exec line all give nullopt. This overlaps with commandLine's parsing, so it probably shares that tokenizer. I still need to check that commandLine's quote handling rejects an open quote the same way. The source file also needs QDir, QDirIterator and QSet includes.

The tests should cover a fixture with user and system folders. It needs zeta, alpha, Mid and a nested vendor entry that all handle http; a shadowed entry whose user copy handles only text/html; a hidden override; a removed association; and the https-only entry. Without a default the expected order is purely by name. After writing a Default Applications line for zeta, zeta comes first. The icon cases and the Exec-parsing cases are table-driven, each row named so a failure identifies itself.